In the local file pane, the "New folder" command always proposes the English name "New Folder", even when the window runs in Russian or Ukrainian. Pressing Enter then creates a folder literally called "New Folder", which looks wrong to users of a translated interface and has to be renamed by hand. The proposed name should follow the window's language: "Новая папка" in Russian and "Нова тека" in Ukrainian. Accepting it with Enter should create a folder of that translated name, and no folder named "New Folder" should appear.

Today IdNewFolder opens the in-place name editor with the text "New Folder" no matter what GetCurrentLanguage() returns. The existing InPlaceRenameAndNewFolder test expects that English name, so the default is most likely a fixed literal that never goes through the translation layer. The fix belongs where that default name is chosen: it should be a translatable string, with the Russian and Ukrainian catalogs carrying "Новая папка" and "Нова тека". I still need to check where those catalogs live and how strings reach them.

Testing this is harder than the fix. The language is presumably fixed when the process starts, so one test process cannot simply switch to Russian and back. I'm using a support header, second_run_language.h, with a helper ExpectSecondRunPasses(language, filter) that re-runs the test binary in the named language with a gtest filter. There is also a CSecondRunSuite<LocalPaneCommands> fixture for the child half, and it presumably runs only when launched that way. The parent test loops over "RUS" and "UKR". The child test looks up the expected name by comparing GetCurrentLanguage() with each language code. It fails with "the pane is not translated" if none matches, so a child that somehow starts in English cannot pass silently.

The child test opens the pane on Root() and sends IdNewFolder. It checks that the editor text equals the UTF-8 translated name, then ends the edit with Return. It then waits, up to 30000 ms, for a directory of that name to appear under m_Dir. Last, it checks that no "New Folder" entry exists. The names are stored as UTF-8 so the filesystem path and the QString comparison both handle the Cyrillic correctly. A CQuestionRecorder answering "1" covers any prompt that might come up during creation.